The test sources do not follow the project's formatting conventions. Several lines in the encode-tool test run past the line-length limit the rest of the code keeps to. Some `for` loops put a single-statement body on the same line without braces, although elsewhere every loop body is braced. Other test files have the same problems. I want these tests brought into line with the house style so that running the formatter over the tree changes nothing, and so that later edits produce small, readable differences. No test behaviour or expectation should change.

In this test file, `MakeBmp` builds its 8-bit grey table and its pixel rows with one-line `for` loops whose bodies sit on the same line with no braces. `DecodeGrey` has a `tjDecompress2(...) != 0` condition that runs too long. Two assertions also overflow: the `Run(...)` call in `EncodesWithDefaultsAndOptions` that passes `--grey --quality 100 --comment 'eye 1'`, and the one inside the invalid-UTF-8 loop in `ExitCodes`. None of this is a bug. The code compiles and checks what it should. It just does not match the style the formatter expects, so anyone who formats the file before editing it gets unrelated churn mixed into their change.

The fix is purely mechanical. I brace every single-statement loop body and put the body on its own line. For long calls I let the last argument wrap and align under the opening parenthesis. That puts the `0` or `1` expected exit code on its own line, and the `<< Stderr()` or `<< bad` streaming stays on the following line. For the `tjDecompress2` condition, the break falls before the trailing `0`, which is what the formatter produces. It looks a little odd, but I am not going to hand-tune it. Restructuring it, for example by pulling the call into a local variable, would be a real code change and would work against the goal of matching the formatter's output exactly.

Nothing about the arguments, expected values or order of operations changes. The shell strings passed to `Run`, including the quoted comment and the `printf` escapes for the overlong forms, the lone continuation byte and the surrogate, stay byte for byte as they are. I want to be careful that wrapping does not split a string literal. The other test files need the same treatment: aggregate initialisers broken across lines, braced loops, and wrapped `EXPECT_EQ` calls. I apply it to all of them together so the tree is consistent.

No new test is needed, since behaviour is untouched. The check is that the full suite still passes unchanged, including the JPEG subsampling, error-bound and exit-code expectations here. Running the formatter over these files afterwards should be a no-op, which confirms the style is now pinned down.